When a thread started through the crash reporter's thread wrapper finishes after process exit has already destroyed static objects, the program can crash or hang instead of exiting cleanly. It should end normally: exit code 0, no signal, and no crash report.

The wrapper that the crash reporter puts around threads keeps some bookkeeping, probably a static registry or map of live threads. When a thread's function returns, the wrapper updates that bookkeeping. If the main thread has already called exit, the static destructors may have run by then. The late-finishing thread then touches a destroyed object. The result is a crash, which our own handler would report, or a hang on a dead mutex. The fix is to keep that bookkeeping alive for the whole life of the process, for example by allocating it once and never destroying it. The other option is to have the wrapper check whether teardown has started. That check would itself have to read state that may already be destroyed, so it is weaker.

The victim side still needs a "thread-ends-after-statics" scenario. I need to look at where the victims are defined. In that scenario a wrapped thread is still running when main returns, and it finishes only after static destruction. The test runs that victim with the 40000 limit and checks four things: the run finished rather than hung, it was not killed by a signal, it exited with code 0, and its report is empty. Checking for no report matters, because a crash our handler catches can still look like a normal exit otherwise.